The loader ties voice files to the process working folder. Loading a list moves the process into the list's folder, and rows keep paths relative to it. So every file dialog has to save and restore the working folder, or building an image or saving a list later finds the wrong files or none at all. A build that stops on an exception can also leave the window refusing every command until restart. I want rows to keep where their voices really are, the process to stay in its starting folder, and the commands to be usable again after any build, failed ones included.

Today `BuildCardImage` collects voices by walking table rows from 1 and reading `ColFileName` and `ColPath`. It sets `buildRunning_` to true just before `builder.BuildCardImage` and back to false after it. If the builder throws, the reset never runs and every handler that checks `buildRunning_` returns early from then on. `SaveBinBtnClick` also saves `std::filesystem::current_path` before `dialogs_.saveFile` and puts it back afterwards. That only matters because the `ColPath` values are relative to the folder a list was loaded from.

Restoring the folder after each dialog treats the symptom. The real cause is that rows depend on global process state. So rows should keep their resolved location, so a path that no longer leans on the working folder. Then the build reads `table.voices()` and passes each `row.fileName` and `row.path` straight to the builder, and the save-and-restore code with its filesystem includes can go. List loading and saving need the matching change: resolve against the starting folder instead of calling `current_path`. A command-line build can then read lists the same way.

For the busy state I am switching to the shared `BuildInProgress` that the other handlers check. It is probably raised through the progress observer during the build. I pick one `BuildProgress` reference, the injected `buildObserver` or the local one, and hand it to the builder. A `platform::ScopeGuard` on the same reference calls `setBuildInProgress(false)` if the flag is still up, however the builder exits. Tests should show that the working folder stays put after loading a list. Rows should hold full paths. A build run after a dialog has moved the process should still find its voices. A throwing build should leave the commands free afterwards.